Integer arithmetic spends too long on the leaves it reads and writes. Almost every sum, difference and product builds its result through the general path for arbitrary numbers, and short integer arguments are taken apart one byte at a time. Both should become faster with no visible change: the same decimal text (a leading "0" for negatives, plain "0" for zero), and the same numbers accepted or rejected as integers. Tests should pin the exact text produced at digit-count boundaries and the exact accept/reject rules for short numbers at every length.

Today `integer_result(bool, U128)` writes every magnitude into a 48-byte stack buffer, splitting in chunks of 10^19, and then hands the text to the generic leaf builder, which works out the leaf's kind from the text. Nearly all results fit in 64 bits. So I want a fast path: count the decimal digits, allocate a blank leaf of exactly that size, write the digits backwards into it, and seal it as a number leaf directly. That needs a `seal_number_leaf` next to `seal_leaf` in the cell code. The sign digit goes in only when the value is nonzero, so zero never becomes "0" followed by "0".

On the reading side, short numbers are read a word at a time. That is only in bounds if every aligned word touching the text or its NUL lies inside the leaf's block. The pool build already rounds sizes up, but `allocate_slow` calls `std::malloc(bytes)` unrounded when the pool is not in use. It has to round too, and the block-layout comment and the `allocate_cell` comment should state that guarantee, so nobody later relies on it without knowing.

The tests must cover the places where a word-wise reader or a width counter can go wrong. For `small_integer`, every length from 1 to 20 crosses both the 8- and 16-byte word edges. The cases are signed and unsigned, with values expected up to 18 digits and rejected beyond. A stray byte at each position must cause rejection: '/' and ':' sit just either side of the digits, and NUL, 0xff and a letter are included too. "0" must be accepted and "00" and "[1]" rejected. For results, the exact leaf text should be checked at the width boundaries 9/10 and 9999/10000, for negatives, and for the int64 maximum, along with the round trip through `integer_argument`.